When this process links a node before the session manager has finished setting it up, the whole session can break. WirePlumber 0.4 sets the format and ports of each audio device, and of each stream it doesn't link itself, when the node appears. A node that is already running refuses that setup, so the node is never counted as ready, and from then on the session manager links nothing for any application. Nodes should only be linked once the session manager is done with them, or straight away when there is no session manager. Linking must also never stall for good.

Today the graph mirrors nodes, ports, clients and the "default" and "settings" metadata from one registry, and it has no idea whether a node is ready. A node is usable as soon as it is announced. The metadata code also lives inside this class: its bindings, its JSON name parsing, and the refresh of exported metadata after a client leaves. This adds weight to a class that now needs another concern. I want to move all of that behind one metadata member that the graph calls with add, remove, clientLeft, syncDone, value and runDeferred. That leaves this file to track which nodes the session manager has finished with.

The cause sits in the session manager. WirePlumber sets Format and PortConfig on a device, or on a stream that is not autoconnected or asks not to be remixed. It waits for the node's ports to change in answer. PipeWire's adapter rejects both while the node runs. If one of our links starts the node first, the ports never change, the item never activates, and policy stops linking anything. There is no explicit readiness flag I can read, so I have to infer readiness from what the registry shows.

The signals I trust are port events. A node that does not need setup is settled at once. A node that arrives without ports is settled once it has ports. A node with adapter.auto-port-config makes its own ports, so for it I look for a port being removed and a new one added afterwards. That is the answer to PortConfig. Nodes that existed before we connected lose that history, and I judge them with object serials, which are never given to another object, unlike ids. If the manager's client is older than the node, it set the node up as the node arrived. If the node's ports are younger than the manager, its PortConfig made them. To tell preexisting nodes apart, I send a core sync from the constructor and treat everything announced before it returns as already there. The session manager is the oldest client named WirePlumber… or pipewire-media-session. If there is none, nothing will set an auto-port-config node up, so such a node counts as settled at once.

A fixed delay on every node would be simpler, but it would be too slow in the common case and still wrong when the session manager is slow. I keep time only as a fallback. For auto-port-config nodes, a grace period of three seconds after the node is seen settles them anyway, in case some manager keeps the ports it found. A loop timer rearms for the nearest pending deadline and calls changed_ when it fires. Otherwise nothing would re-evaluate a node that has had no events since it was last checked. The startup sync also calls changed_, so preexisting nodes are judged again.

In removeGlobal, the port branch now has to come first, because removing a port must mark its node's portsRemoved before the port entry is erased. In addGlobal, a new port for such a node sets portsRemade. The destructor must destroy the timer source. The header gains the serials and state fields and the public settled(). The linking code probably needs to consult settled() before it links, and it still needs a look. Debug logging of node arrival and setup will help in the field.

A test should drive a real connection with a second client. It should pin down that an auto-port-config node is not settled until its ports are removed and recreated, that a port-less stream settles once it gains ports, and that with no session manager a node settles immediately. It should also check that the grace timer settles an untouched node, and that default-device and clock values still read correctly through the moved metadata.